In exercise 3's settings, changing "počet riadkov:" leaves the shown number of selected tasks, the limit's maximum and the start button's availability stale. The row count decides how many tasks make one screen, so these figures should update as soon as it changes.

In the third settings tab, SERow2 is created with a final AddSpin argument of false, the same as SEColumn2. Its neighbours suggest that this flag probably decides whether editing the spin triggers a recount of tasks; I still need to confirm that in AddSpin. For exercise 3, RunPage::UpdateTaskCounts uses SERow2 as the unit size: the number of units is matching tasks divided by rows. If the spin does not trigger a recount, the "Počet vybraných úloh" text, the SELimit maximum and the start cover stay as they were computed for the old row count until some other control fires. Turning the flag on for SERow2 reuses the existing refresh path instead of wiring a separate signal. SEColumn2 keeps false, because columns do not enter the unit size.

Edge cases: raising the rows can drop the unit count to zero, which should cover the start button. It can also lower the limit's maximum, and the current value should then be pulled down to fit. A test should set SERow2 to different values for exercise 3 and check that the count label, the limit maximum and the start cover change with it.